When a headline was already used in an earlier run, it is not refused today. The capacity estimate and the "blocked" explanation only know about length and risk words. Already-used headlines should be refused. The estimate and the shortfall report should say when used headlines cut what can be made, and which ones were avoided.

Today capacity() composes each candidate draw into `text` with lists.compose and then asks check.refusal(text, lists.loose(k, draw)). It records only whether a risk word refused something, through words_refused. The check itself knows nothing of used headlines. I am giving HeadlineCheck a used-headline test that returns a used refusal carrying the headline's hash, which RefusalTally collects. It also takes an optional precomputed length, because set phrases now carry a span. So composing and checking belong together in RunLists: one refusal(check, k, draw, text) call fills `text` and passes whatever length it already knows. accept() then relies on that scratch_ text instead of composing a second time.

In capacity I add a used_refused flag next to words_refused. The writer copies it into capacity_used, counts used refusals as Blocked, and reports used_avoided. Tests should cover three cases. First, a run whose every candidate is a used headline stops Blocked and the capacity marks it used-refused. Second, a word refusal still outranks a used one. Third, with repeats allowed the emitted text matches what the check saw.